The USB printer support is half done. The app can detect a printer that shows up as a virtual COM port, but not one that only appears as a plain USB device. It never records where raw output for that device should go. Its COM selection also comes from a number the app hands out itself, not from the port name the system gave the device. I want the app to detect any known printer USB device, remember its device path, and select the device's real COM number.

Today `UsbClass` only has `FindUsbComPort` and `SelectUsbComPort`. It asks the inventory for devices, matches `KnownUsbComIds()` and, when applying, calls `SelectUsbComPort`. That function takes `device.serialNode` and gets a number from `comPorts_.assign`. That number is ours, not the port name the host registered for the device, so it can disagree with what the user sees elsewhere. `KnownUsbDeviceIds()` is declared but nothing looks devices up with it, and there is nowhere to keep the node that raw output goes to.

I'll read the device's "PortName" through `RegReadValue` and parse it strictly. It must start with a case-sensitive "COM" followed by one to three digits. The three-digit cap keeps `toInt` from overflowing before I check that the value lies within 1..`PortModel::kComCount`. "COM0", empty digits and anything else are rejected with nullopt. I keep the "only select when the index differs" guard, because selecting closes the port and stores the index; a repeated press should disturb neither.

For plain USB devices, a new `FindUsbDevice` matches `KnownUsbDeviceIds()` and reads "SymbolicName" into the port state. If that read fails, the previous path stays. Both finders share one lookup that queries the inventory on every call and treats an unreachable inventory as no device. The constructor now needs a `PortState&`, so every place that builds `UsbClass` has to be updated.

Tests should pin the parser's bounds, the unchanged path after a failed read, the false result with no inventory, and no reselection when the index already matches.